Letter sprites for a text line get their glyph images from somewhere fixed inside the image code, so a caller cannot decide where images and glyphs come from. Tests and headless runs need to choose those sources. The letters should build from sources the caller passes in.

Right now buildStringLetters splits the text into characters and makes each letter with a Sprite constructed from the character alone. Image creation then resolves glyphs on its own. TextureImage's name constructor is changing to take the name plus an ImageSources and hand both to makeImage. So the letter builder needs an extra ImageSources argument, which it passes to every Sprite it creates. The alternative would be a global default source, but that keeps the hidden coupling this reorganisation is trying to remove. The header declaration has to match. The MainWindow include also moves from the platform directory to base, in line with the other headers moving into base.

Callers of buildStringLetters elsewhere, probably the engine host that handles text declarations, still need a look so they supply sources. Tests should pin down a few things. The letters still stand side by side, each origin shifted by the widths of the letters before it. A multibyte umlaut still counts as one letter. Empty text registers only the group. Each test passes an explicit set of letter sources.